The motion detector test file has drifted from the project's formatting style. The one-line `Index` helper and the misaligned trailing comments in the inverted-region test don't match the layout the formatter produces. Bring both into line so formatter checks pass and future diffs stay quiet.

This is a formatting-only change. The `Index` helper, which returns col * 30 + rowFromTop, is written with its body on the same line as the signature. The two `CMotionRegion` initializers in `InvertedRegionAdmitsNothingAndClearsEveryCell` carry trailing comments padded with extra spaces. That is probably what a formatter configuration that refuses short functions on a single line, with a fixed comment spacing, would flag. I will move the function body onto its own lines and reduce the comment padding to the formatter's alignment. The text of the comments, "left > right" and "top > bottom", stays as it is.

No behaviour changes. The index arithmetic and the region values {200, 100, -240, 240} and {0, 320, 200, 40} remain identical, so no new test is needed. The existing tests should still pass unchanged, and a clean formatter run over the file would confirm the fix. Other files may need the same treatment, but that still needs a look.